The probe command prints its human-readable result in fixed English, while the rest of the command-line tool is moving to Italian texts that can be shown in Italian or English. Probe's message should follow the chosen language like every other message. Its JSON output and exit code must stay the same.

Right now `ProbeCommand::run` builds its plain-text line from two English ternaries placed around `serviceHost()`, one for success and one for failure. The JSON branch only emits `{"ok": ...}` and has no language. The other commands are switching to Italian as the source language, wrapped in `tr()` and looked up in a catalog. The English probe text therefore has no catalog entry and would never follow the chosen language. I need to rewrite the four fragments in Italian and wrap each one in `tr()`.

I will keep the sentence split around `serviceHost()` rather than rebuild it, so the host stays outside the translated text. This has a cost. Each fragment, including its leading or trailing space, becomes its own catalog key, so the English catalog probably needs four entries that match exactly, spacing included. Both arms of each ternary go through `tr()`, so their types still agree.

A test should check four things:
- the Italian line for both results;
- the English line when English is chosen;
- JSON output that is the same in both languages;
- exit codes of 0 and 1.